A backup copy started from a task currently runs at the same processor and disk priority as everything else the user does. During a large first backup, opening a document or other small reads on the same disk can stall behind the copy. The machine can also go to sleep partway through a long copy, export or check, which interrupts it. The "Runs/lowPriority" and "Runs/keepAwake" settings should apply to backup copies too: the copy should yield to the user's work, and the machine should stay awake until the copy ends.

Right now BackupRegistry::Start takes the stored task, the task and an optional `ended` callback. It spawns a jthread that calls BackupFolder, hands the result to `ended`, and then marks the copy finished under the mutex. Nothing on that thread knows about the run settings, so a copy always runs at normal priority with no sleep inhibition. The caller, StartBackup, has the RunContext, but it has no way to pass the settings through.

I'll add a small options struct with two fields, lowPriority and keepAwake, as a defaulted last parameter of Start, so existing callers still compile. On the copy's thread, the first thing I do is lower the thread's own priority with platform::LowerThisThreadsPriority. The thread belongs to this copy alone, so lowering it has no effect on the caller. The write-back thread that the copy starts probably inherits the priority, which I note in a comment. I hold the sleep inhibitor from KeepAwake(name, keepAwake) in a scope that covers only BackupFolder. That lets the machine suspend again before `ended` runs and before the finished flag is set. Because of this I declare the result before the scope and assign it inside, since BackupResult has to be default-constructible. The task name is captured by value because the task reference does not outlive Start.

Export and check run inline, so they only need the inhibitor around their call in PerformTask. TaskStorage has to copy the settings into the context. A benchmark should measure how long small direct reads wait during a cold first backup, at low priority and at normal priority.